The processor-adapter benchmarks run the program the way a user does, but they only cover frames and scene passes of the village and the orchard, plus whole capture processes on 8 and on 2 cores. Nothing times a whole export of the scenes drawn through the editing tools: the joined-walls scene (`--unidos=`) and the demo passage scene (`--corredor=demo`). Export now builds its world and runs the scripted gestures on it, so its cost can change. Those exports should be timed start to exit, with an "/antes" twin when TARVEL_ANTES is set, as the other cases have.

Today the file builds a command from `programa(antes)` plus options and runs it through `ejecutar`, which returns a `Salida` whose `segundos` becomes the manual iteration time. `proceso` uses a prefix (`delante`, such as `taskset -c 0,1 `) and writes a capture file that is removed afterwards. The registration lambda goes over tables of `Caso` entries, each with a name and options. The "/antes" twins are skipped unless `con_antes` is set. Each benchmark uses manual time in milliseconds, one iteration and 3 repetitions, and reports aggregates only. An export is a different command shape: its options come after the program name and it ends in `--exportar=`, so the prefix-based `proceso` does not fit it.

I add a small `exportar_escena` runner. It appends the scene options and `--exportar=` to a fixed `.glb` path under /tmp, times each run, and removes the file at the end. Keeping the same manual-time, one-iteration, three-repetition setup makes these results comparable with the capture processes. I add an `EXPORTACIONES` table with two scenes: `--unidos=` and `--corredor=demo`. Registration loops over it the same way the process loop does. The options string is copied into the lambda because `c.opciones` is a `const char*` into a static table. A copy is clearer and matches how `delante` is captured. The header comment needs a new line that mentions export processes.

The export path matters here because export and capture now each build their world and run the scripted gestures. The test changes elsewhere expect every report twice, so probably export time grows with the scene. If an export fails, `ejecutar` still returns a time, so a broken scene would look fast. It is worth checking that the program handles both options without `--captura`. The registration lambda keeps the `BM_Procesador` prefix so the names line up with the existing cases. No unit test pins this down. Running the benchmark binary and seeing the four names, or two without TARVEL_ANTES, is the check.